Every referee test today runs a single turn with a fresh `TurnReferee`. Nothing covers one referee judging several turns in a row. That matters now because the referee is to stop re-checking a side's whole table on every turn, since most turns lay no card, and reuse what it judged before. I want tests showing that a referee used across turns still judges each table as it actually lies. It must repeat a refusal for a table left unchanged. It must apply a first-meld minimum raised since the last check. It must notice a melded card moved to another column.

The parameterised `RefereeTest` does all its work inline. It builds a `PositionTable` from the case's position and gives it a new `TurnReferee`. It wires the rest-of-pile hook, calls `StartTurn`, runs the move, calls `EndTurn` and takes the breaks. If the case names no broken rule, it expects no breaks. Otherwise it asserts that the first break begins with the named rule. Because each case owns its referee, any memory the referee keeps between turns is never exercised.

The referee is about to gain exactly that memory: a judged table per side, holding the melds, summary, rules, geometry, whether the hand was empty, the minimum, the refusal and the layout it found. The risk is a stale answer. That covers a repeated refusal that loses its text, a changed minimum that goes unnoticed, or a card moved by hand that still passes because the melds compare equal in some coarse way. The tests have to drive a single referee through two turns on the same table.

I'll lift the start/move/end/check sequence into one helper. It takes the table, the referee, the move and the expected rule prefix. The existing test then reduces to a call. A new `RefereeAgainTest` calls the helper twice with the same referee, using a case type that carries two moves and two expected prefixes. The case type gets its own `PrintTo` and the same alphanumeric naming lambda as the existing suite. I'm keeping the prefix check, via `rfind(broken, 0)`, rather than exact equality, so cases can state as much of the message as they care about. The alternative is adding a second-turn field to `RefereeCase`, but that would burden every single-turn case with an unused move.

There are three cases. In the first, a hand of three kings is laid as a first meld and then left alone. The first turn must break the first-meld rule, and the second turn, which only draws and discards, must break it again with the full text "must be at least 50". That shows a remembered refusal is reported in full, not dropped. In the second, kings and aces are laid and pass. The move then sets `opponentTotal` to 3000, and the second turn must be refused with "must be at least 120". The first turn expects no break even though the total is raised inside its move, so probably the minimum is taken when the turn starts. In any case, the second turn must not reuse a judgment made under the old minimum. In the third, a canasta sits on the table and the first turn breaks nothing. Then, at the start of the second turn's move, a melded card's x is set to the fours column. The table must now be refused, and I only pin the prefix "left a table the human could not discard from: " because the exact layout message is not the point.

The new suite does not set the rest-of-pile hook, since no case takes the pile. A shared `DrawAndDiscard6D` covers the plain second turn. In the canasta case it also runs after the column move.

What these tests pin down: a cached verdict must be keyed on everything it read, meaning the cards and where they lie, the minimum and the rules. Among those, the cards' positions and the minimum are exercised here. A refusal recalled from memory must be the same refusal a fresh check would give. The other files change the referee itself, plus self-play and seat exchange. These tests only rely on the referee's public `StartTurn`, `EndTurn` and `TakeBreaks`.